A packed project file whose table header contradicts the file is treated as corrupt, but nobody is told why. The error box appears at each selection and never names the table or the fault. Several damages also pass the check. A header or its records can sit inside the file header, records can overlap their own table header, two columns can share bytes, a table can have no fields, and a field or table-list name can point past the end of the file. Each such fault should be rejected and reported once per table and file, naming the table and the reason.

Today `CheckHeader` returns a bare bool, and `HeaderFits` caches it per table in `checked_headers_`, so the user only ever sees the generic box. The checks themselves have gaps. The header offset only has to be non-negative and at least `kFieldEntriesAt` bytes before the end of the file. A field count of 0 passes. The records offset only has to be non-negative, with its end inside the file, so records at 0 or at 20 sit over the file header and are read as data. Columns of known type are checked against the record size but not against each other. Field names and table-list names are read through references that are never bounded: `NameEquals` and `ReadVarStringView` in `SelectTable` and `TableNames` follow whatever offset is stored.

I'll have `CheckHeader` fill a `why` string through a small `fail` lambda. Each rule gets its own sentence with the offending numbers, such as "its records offset 0 lies outside the file's tables". `HeaderFits` already runs the check only once per table because of the cache, so logging there with `LogError(CorruptTableText(SelectedTableName(), why))` gives exactly one line per table and file. The box still comes at every selection, as before. I'd rather put the report there than at each selection site, because the cache already settles "once". `SelectedTableName` needs a look to confirm it returns the name of the table list entry that was chosen.

The new rules, in order, are these. The header must start at or after `kHeaderSize`. The field count must be above 0, since every table has its ID. The field entries must fit. The count and record size must not be negative. The records offset must lie in [kHeaderSize, size]. When there are records, each must hold an ID, they must end inside the file, and they must not overlap the span from `h.at` to the end of the field entries. Each field's name record must fit. For overlapping columns I collect the {offset, field} pairs of known-type fields with non-zero width and sort them. Comparing each span with the one just before it is enough, because once spans are sorted by start, any overlap shows up between neighbours.

For names I need a helper that bounds both levels of indirection. The 4-byte reference must lie after the header and inside the file. The target must leave room for the 2-byte length. The decoded length must be non-negative, and its characters must end inside the file. The writer puts every name after the header, so a reference below `kHeaderSize` is wrong too.

Table-list names are checked once, where `TableList` first validates the list. I keep a `bad_entries_` vector sized to the entry count, mark each entry whose name doesn't fit, and log it by its 1-based position. `SelectTable` and `TableNames` then skip marked entries. This is safe to index because both only loop after `TableList` returns true, which is when the vector has the full length. `ClosePacked` must clear `bad_entries_`, and the header file needs the member and the new `CheckHeader` signature. I also have to add the string, utility and vector includes.

Tests should cover each damage with its exact reason text: a header at 20, records at 0, at 20, and overlapping the header, a negative offset reading -6, a record count beyond the file, overlapping columns, zero fields, and bad field names. Each should say the box comes at every selection while the error list holds the line once. An end-to-end run of the player on a file whose shape table has its records offset zeroed should show the "Corrupt .kvq file - table …" line exactly once on standard error. That assumes `LogError` reaches standard error with the program's "error:" prefix, which probably holds but needs a check.